When a view asks one of the program's bitmap icons for less room than the bitmap's own size (a button or tab drawn smaller than its picture), it should get the whole picture, scaled down with its proportions kept, rather than only its top-left corner. Smaller views need this whenever a layout gives a bitmap less room than its natural size, for example the download button or the tab images. A cropped picture looks broken and hides part of the control's artwork. A regression test should pin this behaviour down so it does not come back.

The existing hi-DPI bitmap tests check that an icon paints at a device pixel ratio and for its screen, and that the disabled state matches a greyed copy. None of them asks for a size smaller than the bitmap itself. So nothing stops the icon from handing back a pixmap the requested size with the source painted at full scale into it, which would give the top-left part. That is probably what the cropping is, and I still need to check how the icon engine's pixmap path deals with a size below the bitmap's own before I fix it. The fix belongs in the icon code. Here I add a data-driven test, smallerIconShowsTheWholePicture, and declare it and its data function in the test class.

The test calls BitmapIcon(name).pixmap(shown, 1.0) at ratio 1 so that scaling for the screen does not get mixed in. It checks the result fits inside the requested size and is no more than 2 pixels short in either direction. That allows for rounding when the aspect ratio is kept, without allowing a result that has shrunk to almost nothing. For the reference, I load the same bitmap with LoadBitmap, smooth-scale it to exactly the result's size, and compare the two pixel by pixel on red, green and blue. Alpha is left out, and both images are converted to ARGB32 first so that pixel() reads them the same way. A mean per-pixel difference below 24 passes. The icon's filtering will not match Qt's smooth transform exactly, but a cropped image would fail by a wide margin.

For cases I use the download button at 360 by 53 and a tab at 178 by 37, both a little under their natural sizes, and a tab at about half size, 99 by 20, to exercise real downscaling. Upscaling and the fractional-ratio paths stay covered by the existing tests.